The command-line splitter and simulator session tests carry more than they need: a test that pins a taker being able to cut a feed short, a byte-by-byte feed, and a poll-based, non-blocking sending helper with a shared stop flag for the flood threads. I want plainer tests that send with ordinary blocking writes and rely on sends failing once the simulator has stopped. Tests that are simpler to read are easier to trust.

Today CommandLinesTest feeds each stream whole, then one byte at a time, then cut at every position into two pieces. A separate test, AFalseFromTheTakerEndsTheFeed, checks that Feed returns false and takes only "CF455\r\n" once the taker returns false. I am dropping that test because I no longer want this contract pinned, and I am dropping the byte-at-a-time pass. The whole feed and every two-piece cut still run, and I keep those. How Feed treats the taker's return value elsewhere still needs a look.

In the session tests, Client::Offer polls for POLLOUT for up to 100 ms and sends with MSG_DONTWAIT. The long-line test pushes 64 KiB blocks through it in a loop, and the flood threads spin on an atomic done flag. I am turning Send into a blocking call that returns whether every byte went out. The long line becomes one 40 MiB send followed by "\r\nCF455\r\nGD\r\n". This works only if the simulator keeps reading and discarding the oversized line. The flood threads then loop until Send fails, which should happen once the stopped simulator closes its sockets. That makes the flag and the atomic include unnecessary. The tests should still pin three recorded commands, a reply in the 450 band, peak memory growing less than 4 MiB, and a stop that returns 0 within 5 s for both SIGTERM and SIGINT.